The smoothing tests check an interrupted run twice, once directly on the run's arrays and once through the smoothing window over the same run. The duplicate makes the suite slower to read and harder to maintain. The direct check should go, leaving the window test to cover interruption. The file's header comment should then say where that coverage now lives.

This file tests the diffusion step and blur on component arrays, their round trip to pixels, and runs under a selection. Its last test, AnInterruptedRunKeepsTheStepsItFinished, runs a KEPSmoothingRun over 30×20 noise. It advances the run seven rows at a time and stops after 49 rows (seven advances, the first multiple of seven past the 2*h+3 it is given) of a five-iteration run. It then expects the written-back pixels and GetDone() to match a full two-iteration run. The smoothing window is probably exercised over the same kind of interrupted run. If so, the window test already pins down that finished steps are kept and the partial step is dropped, and this test is a second copy of that check. Other test files in the suite are being trimmed the same way, dropping tests whose behaviour is covered at a higher level.

I'll delete the test outright rather than shrink it. Keeping only the GetDone() assertion would still duplicate the window test. The header comment currently lists "a run interrupted between steps", so I'll reword it to name the selection test and to say that interruption is checked through the smoothing window. I still need to confirm the window test covers the edge this test pinned: a stop partway through the third step keeps exactly two steps, and those pixels are byte-identical to a full two-step run. Noise(), the includes and the namespace stay as they are.